Backend transport options are accepted at load even when they would break every request. A bearer token with embedded newlines or control bytes, header names containing spaces or colons, a missing request ID header, and an arbitrarily large HTTP timeout all get through today. Validation should reject these up front, reporting each problem in order, so a bad configuration fails at load and not on every call.

Today ValidateBackendTransportOptions only checks that the auth mode is supported, that the bearer token and auth header are non-empty after trimming, that the retry policy is consistent, and that http_timeout_ms is not 0. Nothing looks at what the names and the token contain. A name like "X Auth" or "X-Server:", or a token with a newline, would corrupt the header block of each request. The request ID header is never checked, even though it is what ties a late answer to its request. The timeout has no upper bound, and with kHttpExchangeTimeoutFactor a huge value can hold a worker for a very long time.

I'll add a header-name check (non-empty, no byte at or below 0x20, no 0x7f, no colon) and a control-byte check for the trimmed token. An empty server ID header stays allowed because it is simply not sent. The request ID header becomes required. I'll cap the timeout at a new kMaxHttpTimeoutMs of 30000, which keeps one call under two minutes. The test should pin the exact messages and their order. It should also pin that a timeout exactly at the cap passes, which the inverted case now sets.